Three rough edges in the GL setup need fixing. `ORVALIS_SHADER_DIR` is used as a raw prefix. A value without a trailing slash glues file names onto the last folder name, and a relative value depends on how callers happen to concatenate. It should name a directory, with or without the slash, and a relative value should resolve against the working directory. The "SyncToVBlank could not be disabled" warning lacks a newline, so the next output runs into it. The vsync claim should reflect the interval that actually governs the window the view presents to, not a drawable that never presents.

Today `shaderDirectory()` returns `ORVALIS_SHADER_DIR` verbatim, or `applicationDirPath() + "/shaders/"` when it is unset. Callers then append a file name directly. That only works when the value ends in a slash. With `some/where` the result becomes `some/whereX.glsl`, and a relative value is never anchored anywhere explicit. I want the function to return a clean directory path with no trailing slash, made absolute against `QDir::current()`. That means every caller has to join file names as paths, not concatenate strings. I still need to check each use of `shaderDirectory()` so none of them keeps appending a bare name. The test should pin down three results: `/some/where/else/` comes back as `/some/where/else`, `some/where` comes back as the current directory's absolute path to it, and the unset case gives `applicationDirPath() + "/shaders"`. The test must also restore the saved variable.

The warning in `initializeCommonGL` is printed with `fprintf` and no newline, so whatever stderr prints next lands on the same line. Adding `\n` is trivial. The test that captures the initialization text has to expect the trailing newline so the fix stays pinned.

The vsync part is the real issue. The current `SyncToVBlank` sets the interval through `GLX_EXT_swap_control` or `GLX_MESA_swap_control` on the current drawable. It wraps the calls in an X error trap because a drawable the extension does not accept would otherwise kill the process. It then reports success only if querying the drawable gives the interval back. But a view does not present its own drawable. Its frames reach the window through the context it shares with, and Qt applies that context's format interval to the window. Poking the view's drawable verifies nothing that matters. The old test needed a real `QWindow` to get a drawable the extension would accept at all.

I'd rather let the claim follow what Qt will apply. Succeed only when the presenting context asked for the wanted interval and the platform can actually switch intervals. On GLX that means one of the two swap-control extensions is present on the context's screen, looked up once per process. On EGL it means the interval lies between the config's `EGL_MIN_SWAP_INTERVAL` and `EGL_MAX_SWAP_INTERVAL`. This drops the X error trap and the direct extension calls entirely. I considered keeping the direct setting alongside. It would still target the wrong surface, and it keeps the process-ending error path alive for no gain.

Several edge cases follow from this. With nothing current, `SyncToVBlank(false)` must still return false. When no interval was requested, as with the test's default `m_context` during initialization, the claim fails and the newline-terminated warning appears. On Xvfb neither extension exists, so every claim fails silently. The "+++ Windows: Sync to VBlank = N +++" line should only be printed on a successful claim.

The rewritten test needs no window. I'll create a presenter context whose format asks for swap interval 0, and a view context that shares with it, made current on the existing offscreen `m_surface`. The test checks the extensions itself to decide `canSwap`. For intervals 0 and 1, the claim should be true only for 0 with `canSwap`, and stderr should carry the message in exactly that case and be empty otherwise. Afterwards it makes `m_context` current again. The `QWindow` include goes, and `QDir` comes in for the expected path.